Running work as another user only returns once that work has finished. A caller that needs to watch the work while it runs cannot do so, for example to notice it was stopped and end it. It needs to get the running child back once the identity switch has succeeded.

Today `run_as` forks under the fork guard and reads the child's report of its identity switch. It then always calls `wait_for(pid)` before it looks at that report, and returns the work's exit code or an error. The fork, the switch report and the wait are all in one function, so there is no point at which a caller holds a pid of a child that has become `who` and is still running. The backend needs one, so it can watch the work and end it when the user stops it or the scheduler sends SIGTERM.

I will split off the first half and return the pid as soon as the report shows that the switch worked. On a failed switch the child must still be reaped, so that no zombie is left. I reap it into a throwaway error_code, which keeps `ec` set to the switch errno. Success clears `ec`. `run_as` then becomes that new function followed by `wait_for`, so its behaviour stays the same. The header must document that the caller now owns the waitpid and needs `<sys/types.h>` for `pid_t`. Tests should cover work that is stopped, which must end and leave the job held, and a SIGTERM, which must end both the backend and its work with no process left behind.